Files with Unix line endings (LF only) are treated as second-class today. Above one size the user gets a warning or a question, and above a larger size the file is refused outright, even though LF is an ordinary line ending. A file that is valid UTF-8 but has no byte-order mark and no charset declaration is also not recognised as UTF-8, so its accented letters are misread. Large LF files should be read like any other text, and unmarked UTF-8 files should be detected as UTF-8.

Right now the inspection header defines a warning size and a refusal size for Unix-type files, kUnixWarningSize and kUnixRefusalSize, plus a title for the question that asks about a large Unix file. InspectInputFile takes an `ask` flag that turns the warning into that question. The charset scan is part of the cause. It treats only CR or CR LF as a line end and leaves a lone LF inside the line. So an LF-only file looks like one huge line, and the size limits probably exist to protect against that. If the scan ends a line at LF too, through the shared line-end helpers, it no longer treats an LF-only file as one long line. Then the size limits, the question and the `ask` parameter can all go. I'll drop the constants, the title and the parameter, and update the header comment to say that `silent` now suppresses only the Macintosh line-ends message.

For UTF-8 without a mark or declaration, the cheapest reliable test is to check that the whole file is valid UTF-8. I'll do this once in TextTest, after the control-byte threshold has passed, through a separate detection helper. The header comment should say that this is the one check that reads the whole file, since the old comment claimed the inspection never reads a whole file.

Every caller of InspectInputFile has to drop the last argument. The test helper Inspect loses its `ask` parameter. The charset test needs Windows-1252 bytes instead of UTF-8 bytes, because valid UTF-8 would now be detected even without a declaration. Tests should check four things: a large LF file is accepted with no message; an unmarked valid UTF-8 file sets utf8; a file with invalid bytes does not; and a declaration in LF-terminated lines is still found within the first ten non-empty lines.